The structure pass and CPL location filling only work through the loaded-package wrapper, which builds them inline from its private model. The validation layer should accept a package model directly, so later structure checks have one home and can be tested without a loaded package.

Today `LoadedPackage::structure_pass` ignores its config and skip-disk flag and calls `structure_report_from_parse_stage` on the model's volindex and parse issues. `LoadedPackage::enrich_cpl_locations` walks `composition_playlists`, builds a `CplLocationSource` per CPL with the title string and any matching entry in `asset_paths`, then hands the list to the span overload. That logic belongs to validation, not to the wrapper. I'll add package-level entry points to the validation header, forward-declaring `package::Pelvane` instead of including its header. The wrapper then just forwards, now passing config and `skip_disk_checks` through, which the new function still ignores for now.

CPLs with no asset path keep `asset_path` as nullopt, as before. A test should build a bare `Pelvane` with one CPL, an info volindex issue and an error parse issue tied to that CPL. It should check that they land in info and errors, and that enrichment fills the file name and a title like "Feature (en)".